When a topology edit on a developed model is refused because the solver rebuild is too large, the model is left half-changed today. This covers splitting wide tucks (with or without the angle condition), joining a split edge back, and the Split ETM click. The edit stays applied, the solution is dropped, and the crease pattern still points into the edited topology. A refused edit should leave the model, its layout and its crease pattern (and so the saved file) exactly as they were before the click.

Right now the header-level topology edits run the model change, renumber, and call the solver's rebuild, which returns nothing. When allocation is refused, rebuild calls dropSolution and the edit simply stays. removeDigon erases the two half-edge records and the face outright. Its own comment says matching goes by index, so the records are gone. The crease pattern and the views hold raw pointers into those records, so I cannot rebuild a lookalike and hope things line up. Taking an edit back means restoring the very same objects at the same addresses.

That rules out copying the whole model and swapping it back, because every outside pointer would dangle. Instead each primitive edit gets an exact inverse. A split appends two half-edges and one face at the back of the lists and pushes b at h's tail and then a at h's head. undoSplit checks that it is really the newest change, pops those entries in reverse order (which also works when both ends are one vertex) and re-pairs h with b's old partner. For a join, takeDigonOut splices the records into a RemovedDigon instead of erasing them. It records the iterators that followed each record and the slots in the tails' edge arrays, so putDigonBack can splice them back in reverse order. That holds even when one record followed the other. takeDigonOut refuses without changing anything where removeDigon would refuse. Split ETM needs its own entry, splitEtmEdge, so it goes through the same transaction.

Outside this header, rebuild has to return success, and an edit log has to undo newest-first along with saving and restoring the layout. Tests should run each edit under a tiny size limit and check that topology, pointers, the layout and the exported pattern are unchanged.